When an old-style script stops partway through a chunk of host output, the message explaining why it stopped lands in the middle of the text that triggered it, not below it. The stop reason should appear after that output, on its own line, so the screen stays readable.

Right now FeedOldScript takes the unique_ptr, feeds one byte, collects what the script wants to send, and then, if the script is no longer running, calls ShowStop and resets the pointer right away. PutPlain calls it for every displayed byte, so ShowStop writes to the target screen while ProcessBuffer is still partway through the chunk. The rest of that chunk, such as the " " after the "$" that stopped the script, is then printed after or over the message, so the message sits inside the host's text.

I'll split the work. FeedOldScript takes a plain TOldScript reference and only feeds bytes and returns output. A separate DropStoppedOldScript does the IsRunning check, ShowStop and reset. TTermcapEmulator::ProcessInput calls it once ProcessBuffer returns and before UpdateScreen. This keeps the stop check in this file, where the screen message belongs.

Edge case: the script stays allocated until the chunk ends. That is probably harmless, but I still need to confirm that feeding a stopped script has no side effects.

The existing test should now check that row 0 is "$" and that row 1 holds the formatted OLD_SCRIPT_ERROR_STRING_IN_QUOTE message.